When a Multi Trace print job with event tables needs more cells than a job can hold, the notice says "Only the first 80 traces can be printed", but the limit is on cells, not traces. The notice also appears, or stays silent, according to the event counts the trace list claims rather than the tables in the files being printed. The wording and the decision should both match what actually prints.

The existing test shows the notice reading "Only the first 80 traces can be printed in one Multi Trace job." while asserting that m_nPrintCellCount stops at 80. With bEventTable on, one trace can take many cells, since a table part holds at most 20 rows. So the word is wrong: it should say "cells". The deeper issue is where the count comes from. The cells are filled from the files read for the job, but the decision to warn probably relies on the event count stored in each list record. Those two can disagree. A record may claim 2 events for a file holding 1000, or 1000 events for a file holding 2. I want the count, and with it the notice, to follow the tables the files really hold. Trusting the record would be cheaper, but it would announce a truncation that never happens, or miss one that does.

I'll pin this down with a test that lists two traces, using nLayout 1, the event table on and nTracesPerPage 3. Full files under records claiming few events should fill kTraceTextCells and show exactly one notice. Short files under records claiming full tables should give 4 cells and no notice. Between cases I reset m_bCellLimitNoticed, clear the trace list, and accept the message box. I also update the existing test to the new wording.